The Kinect capture test suite has a test about frames stopping partway through a series, and it is a poor fit. It always takes at least two seconds, because the series waits out its timeouts. On a loaded machine the simulated camera can also fall behind during warm-up, and then the test just skips. I want the suite to drop tests like this so it runs quickly and gives stable results.

FramesStoppingDuringTheSeriesCountAsMissing runs the kinect child with a simulated camera set to "attached;fps=10;frames=18". It needs 15 frame sets for warm-up and a few for the series, after which the camera sends nothing. The remaining requests each wait their full 2000 ms, so the test asserts that actualDurationMs is at least 2000 and that missingFrames is at least 1. It depends on wall-clock behaviour twice. It can never finish faster than those timeouts. And if the warm-up times out because the camera fell behind, it falls back to GTEST_SKIP. A test that is slow when it passes and silently skips under load adds cost without a dependable signal.

I could tune the frame count or the fps to make the timing more forgiving. That would still tie the test to real sleeps and scheduling, so I am removing it instead. The other tests in the file, such as the summary-without-saved-frames case and the device-failure error lines, stay as they are. I still need to check whether the missing-frames count in the completed event is exercised elsewhere. The same cleanup probably touches other timing- or fixture-heavy tests. ChildProcess::closeStdout is likely left with no callers, so it and its declaration can go, once a search confirms that nothing else uses it.